The set-up window's closing report (a host log line when Apply changed the ZEK1 offset, then the transfer file) and the base-address clamp exist only for the KVN node manager. The new Tandrel (PXO) set-up window needs the same behaviour. It should come from one shared place, not a second copy.

Today this file holds two helpers. ClampBaseAddress turns a value below 0 into "0" and one above MaxBaseAddress (2047) into "2047", and leaves any other text alone. CloseSetup compares the offset at open with Settings().NodeBase, logs "KVNNWM Offset changed: …" through LogMessageToZEK1 if they differ, and then sends the transfer file, all under a ReportingGuard named for frmKVNSetUP. CloseSetup depends on KVN's own Settings() and form name, so the PXO window cannot call it. The test-box file has the same problem with ReportTestPresses.

I am moving these into the common window-report code, which the setup header will include. CloseSetup will take the offset at open, the current offset and the form name, so frmKVNSetUP::unload passes OffsetAtOpen, Settings().NodeBase and "frmKVNSetUP". I will drop MaxBaseAddress and the two declarations from this header. I still need to check that every caller and the KVN log text stay the same. The PXO test should pin down the clamping of "3000", "-", "-5" and "abc", and that Cancel after Apply logs exactly one "TCP v2 NWM Offset changed: 120" line.